When a print job cannot be saved because the disk fails to flush it, the save is reported as failed. A crash at that point must not bring the job back at the next start. Both local and remote saves need this guarantee. The rest of the program also cannot tell a full disk from a failing disk, or either from a catalogue held by another program. Because of that, the IPP and web front ends cannot tell senders why a job was refused or whether sending it again would help. These faults need to be told apart, and a refused save must stay refused across a restart.

Today `save_print_job` and `save_remote_print_job` return a `Result<void>`, and on failure an `Error` carries only a message. Nothing gives callers a classification they can act on. The IPP server test suite already has a case where a failed save answers internal error and leaves no row. It treats every failure the same way, and a client never learns whether retrying is sensible.

The subtle case is a failed sync during commit. The catalogue uses a write-ahead log, so commit frames may already sit in the `-wal` file when the sync reports an error. If those frames form a complete commit, the next open would probably replay them. The job would then reappear after we told the caller it was not saved. I still need to look at how the save path handles a sync error and whether it leaves such a commit behind. Whatever it does, the test has to decide the question rather than my reading of SQLite.

To simulate "the program stopped now", I won't close the live handle, because closing would checkpoint or tidy the log. Instead I copy the database file and its `-wal`, without the shared-memory index, into a fresh folder and open that copy. Opening it forces recovery from the log alone, which is what a restart after a crash sees. The copy uses an error code so a missing log is fine. Each simulated crash gets its own numbered folder, so repeated checks don't collide.

The disk faults themselves come from a test-support layer that is installed once per suite in `SetUpTestSuite`. Faults are switched on by a scoped guard of kind `FailingSync` or `Full`, so only the save inside the scope is affected. The first test runs the refused save for both local and remote paths. Afterwards it checks four things: the save failed, the crash view lists only "kept", the live view still has exactly one job, and the failure classifies as `StorageFault::Io`. It then saves "after" and checks that the crash view shows both jobs. That pins down that a failed sync does not poison the connection for later writes.

The second test pins down the classification. `Full` must map to `StorageFault::Full`. A lock is produced without any injected fault: another session holds `BEGIN EXCLUSIVE`, and I set the busy timeout to 0 so the insert into `remote_print_jobs` fails at once rather than waiting. That must map to `StorageFault::Locked`. A plain error such as "Query returned no rows" must map to `StorageFault::None`, so the classifier does not mistake unrelated failures for storage faults. The classification probably has to rest on the SQLite result code carried with the error rather than on message text, but that is for the implementation to settle.

The front ends then use this classification, and their tests use the same injected faults. IPP answers a lock with server-error-busy and gives a status-message naming the cause. The web API answers 503 with Retry-After 5 for a lock, 507 for a full disk, and 503 with Retry-After 30 for an I/O failure. Its body says the job was not saved. Both must leave no row and nothing queued. The job loop's behaviour when its mark cannot be written also needs revisiting, since its test now describes the job as waiting rather than failing.